The link engine's start-up waits are fixed at 2000 ms: the delay before the ELM reset and the delay before the first request. End-to-end tests that drive a whole connection therefore sit through real two-second waits. Tests should be able to shorten both delays, while normal use keeps 2000 ms.

Today StartInitialisation, when elmMode is set, disables controls_.resetDelay, gives it kStartDelayMs as its interval, and enables it again. controls_.firstRequestDelay probably gets its interval from the same constant somewhere. Nothing outside the engine can change these values. I want one setter on LinkEngine that covers both delays. I am not adding a separate knob for each timer, because the comment and the tests treat them as "the two start-up delays". The setter stores the value in a member, startDelayMs_, which defaults to kStartDelayMs so production stays as it is. It also pushes the value straight into both timers.

Storing the member matters. StartInitialisation sets resetDelay's interval again on every ELM connection, so it has to read startDelayMs_ and not the constant. Otherwise a shortened delay would be overwritten on the next start. I should also check whether any other code sets either timer from kStartDelayMs. A test should shorten the delay, connect an ELM, and check that the reset fires after the short interval, including on a second connection.